The preview benchmarks cover opening and scrubbing while paused, but not frame stepping, so we cannot tell how long a comma or period press takes to show the next or previous frame. That matters because a step back with known frame times can be done two ways: an exact seek to the previous frame's time, or libmpv's own step back. We need numbers for both. We want a benchmark that measures, while paused, the time from a step to the new picture with the playhead on the right time. It should cover forward, back by seek and back by the player, and report median and 95th percentile for each.

The benchmark file already measures scrubbing while paused: it times a playhead change until the picture changes and reports median and 95th percentile through medianP95. Nothing measures stepping. The player's step handling is also changing. Steps asked for during a running seek now wait in a queue until libmpv restarts playback, and a step back is treated as a seek of its own. So I want a figure that shows what a step costs now, and what it costs in each back-step mode.

I will add BM_FrameStep next to BM_ScrubWhilePaused and build it the same way: previewScope, a PlayheadValue, a VideoPreview with callbacks, the 1080p clip with two subtitle lines, and a spin until the player exists. The preview gets its frame times through the callbacks' frameTable hook. I will synthesize a FrameTable for 30 fps over 12 seconds, so that every frame time is known without probing the file. I am assuming the clip is 30 fps. If it isn't, the frameAt checks will never match and the spins will time out, so that assumption needs a look before the numbers mean anything. A boolean that the hook reads lets me switch the table off mid-run. That reproduces the state where frame times are not known yet, and forces the player's own step back.

Each measurement runs in one lambda. First it sets the playhead to the start frame and waits until the player's position maps to that frame. Then it idles for 150 ms so any trailing restart or picture from the seek has settled and is not counted. It connects to pictureChanged, starts a QElapsedTimer, and calls preview.stepFrame. It stops the clock only when three things hold: at least one picture has arrived, the playhead is within 1000 µs of the target frame's time, and the player's position maps to the target frame. A picture alone is not enough. A step that got swallowed by a seek could still paint the old frame, and that would give a falsely short time. The 10 s spin bound keeps a stuck step from hanging the run, though it would then record about 10 s. An environment variable turns on per-step logging to stderr, to diagnose such outliers without changing the counters.

For the start frames I take 20 frames spread over the clip with (i*97) mod 300 offset by 20. This keeps every from and from-1 inside the table and puts the keyframe before them at different distances. A back step by exact seek has to decode from a keyframe, and its cost grows with that distance. For each start frame I run three steps: forward with the table, back with the table, and back with the table off. The back steps start again from the same frame rather than chaining, so every sample has a known origin.

The counters follow the scrub benchmark's naming: forward, back_seek and back_player, each with median_ms and p95_ms. It runs as one iteration in seconds, like its neighbours. The header comment gains a paragraph on what the new figures mean.

This is a benchmark, not a test. The correctness claim, that a step right after a seek starts from the sought frame with and without frame times, belongs to the frame-stepping tests. Here I only need the wait condition to be strict enough that the timings are for real landings on the right frame.